A program streaming to the virtual board cannot tell whether its WAV capture is running, which path it is writing to, or why it was refused. Today a refusal appears only once on stderr. The program needs to read each board's capture state whenever it likes, for example to show it in the device tooltip.

Today the VirtualBoard header offers setCaptureFile and a bare capturing() boolean. Nothing reports the path being written or the reason a capture was turned down. The WAV capture does keep both, its path() and its refusal() text, so the information exists but cannot be reached from outside. I'll add a captureState() method that returns a C struct, with the struct defined in its own small header so that C callers and the exported KVX_GetCaptureState can share it. The method takes the board mutex, reports ON with the path when the capture is active, REFUSED with the refusal text when there is one, and OFF otherwise. It copies the text truncated to the buffer, leaving room for the terminator in the zeroed struct.

A test should walk through these states: never asked for, a fresh path, switching off, an earlier run's file being refused, a good path clearing the refusal, a missing folder refused only once the clock starts, and off again. It should check that the refusal text matches what stderr printed. It should also pin that each board keeps its own state, and that an invalid board or a null pointer returns an error.